The selector editor dialogs enable OK whenever their fields look complete, even when the built rule head would break the stylesheet. An example is a stray brace, a ";" or an unclosed bracket that ends the rule early or swallows the rules after it. OK should stay off for such a head, and the dialog should show why, beside the buttons. A head preloaded from the sheet and left unchanged should still be accepted as it was written.

Today every selector editor's UpdateControls sets the button state itself with okButton()->setEnabled(...). This happens in the type, named and pseudo editors here, and in the attribute, link, dynamic, language and element-list editors. Each one only knows whether its own fields are filled in or its name is usable. None of them checks the assembled head against how a browser would parse it. I could add a validity test to each editor, but that repeats the same check many times and one would drift.

Instead I have each editor report only completeness through the base class's allowOK. The base class then combines that with its own check of the whole head. It reads the namespace prefixes declared in the active sheet and runs selectorHeadProblem. It skips the check when the head is unchanged since preload, and it shows the reason in a label beside the buttons. Dialogs with no selector field still set OK directly. Every editor has to switch over, or it would bypass the check. Tests should cover three things: an unbalanced brace disables OK and shows the message, an unchanged preloaded head stays accepted, and a valid head enables OK.